When started from a folder other than its own, the main window comes up without its icon and without the start page's picture. Both are looked up relative to wherever the program was launched rather than in the workspace. Two kinds of job also end silently.

A plain Build & Go run gives no closing summary, although a deep run and a batch each end with one listing totals and the files written. A database check at start-up never says whether a new sites database came, or which server was asked, whether it worked or failed.

All of these should tell the user how they ended.

Today the constructor loads the window icon from the bare name "icon.ico", and `initialise` hands the bare name "SImage.flb" to the start page. Both are relative paths, so they resolve against the process's working directory. The workspace object already knows where the settings, branding and caption files live, so the fix is to give it the icon and the picture as well. The two constants then go away. The icon path returned is a `std::string`, so it goes through `pathToQt` before reaching `QIcon`. The sandbox window test should check that the picture label's pixmap and the dialog's window icon are not null, since that test runs from another folder.

For the plain run: in `onBuildAndGo`, the `ran.submitted()` check that shows "Deep Submission Done" sits inside the block that puts the contact and site-text pages back after the run. That block is probably only entered for deep runs, so a plain run never reaches the summary. I will move the check out of the block and pick the title from `own.deep`: "Deep Submission Done" or "Submission Done". The summary text and files come from `summary_`. Every plain run has to feed that object too, not only deep runs, and that needs checking where runs are recorded. The terminal side also adds each run's result to a `RunSummary`. So the summary builders belong in the app layer rather than the ui layer, and the calls become `app::summaryText`, `app::summaryFiles` and `app::profileUnderWay`.

For the database update, the start-up outcome carries a download result, and `sites::updateText` turns it, with `state_.databaseServer`, into a sentence naming the server. I want to reuse the summary window for it. However, `showSummary` both builds and shows the window, and the update cases need different handling.

When start-up succeeds, the main window is not visible yet inside `initialise`. Showing the summary straight away would let the main window cover it. So I queue it with a zero-delay single-shot timer, capturing the text by value.

When start-up fails, `initialise` returns false and the program ends. A non-modal show would vanish at once, so the window has to run with `exec`. With no main window on screen, its parent's position means nothing, so I move it to the centre of its screen's available geometry, where the start-up windows appeared.

That is why I split the function. `makeSummary` closes any earlier summary window, builds the new one with the document-opening callback, and returns it. `showRunSummary` wraps it for runs and batches and calls `show`. The update paths call `show` or `exec` on it themselves.

An update result with no files passes an empty list, which the window should handle without listing anything. The header also needs `app::RunSummary` and the new declarations.

Tests should pin several things. A plain two-site run ends with a summary reading "1 run to 2 sites: 2 accepted, 0 failed.", lists exactly the submission log and the error log in their folders, and asks no errors question. A stopped plain run lists the failure profile as a third file that exists. The sandbox run's summary begins "1 run to 14 sites: 8 accepted, 6 failed." and lists three files. For the database check against a test FTP server, one run should read "Downloaded a new sites.enc from" the server with the byte count. A second run should say sites.enc is the same as on that server and nothing was downloaded. In both cases the window has to take clicks while the main window runs modal.